Typing a carriage return or line feed through the model's character-typing entry point should break the line at the caret, the same as pressing Enter, and leave the caret at the start of the new line. Every other control character below 32, and DEL, must never end up inside a line. The line store assumes lines contain no break characters, so one slipping in would corrupt it.

In the typing table there is a case that feeds tab, CR, ESC, DEL, backspace and NUL one after another and expects "ab" with the caret still at column 1. That pins down that CR leaves the text alone. I want CR and LF typed as characters to split the line instead, so that case can no longer include '\r'. I'm dropping it from the byte string and shortening the length from 6 to 5, and the rest of that case stays as it is. The typing code itself probably needs to send CR and LF to the same line-break path that Enter uses, not just throw them away. It also needs to keep rejecting the other control characters before they reach the line store, which now expects break-free lines and has Builder and Splice taking text.

TypeChar still returns false for every one of these. Its return value means "the character itself went in", and even a line break doesn't put the raw byte into a line. So I'm adding a test that loops over codes 1 to 31 on "ab" with the caret at (1,0). For each one it checks that TypeChar returns false, that the text becomes "a\nb" with the caret at (0,1) for CR and LF, and that it stays "ab" at (1,0) for everything else. A second check types DEL into an empty model and expects false and empty text.